When the rig is on the lower sideband, the displayed and recorded absolute receive and transmit frequencies are wrong. They are computed as if the audio lay above the dial, so logs and the frequency readout are off. LSB operation should report correct absolute frequencies.

In StatusControl::StatusRdy, steps 8–10 compute m_state.rxAbsFreq and txAbsFreq by passing m_modem.RxFreq() and TxFreq() straight into absoluteFrequency together with DialFreq(). The txrxfreq label is then set from groupFrequency of the rx value. Because the audio offset is always passed as positive, the result is only correct on upper sideband. On LSB the audio tone sits below the dial, so the offset has to be subtracted.

StatusControl already gets behaviour through injected std::function hooks such as applySquelchSpeed and reapplySettings. I'll add a lowerSideband hook the same way, rather than reaching into rig or radio state from here. An unset hook has to mean USB, so I test the function before calling it and use a side factor of +1 or -1 on both offsets. The owner still needs to wire the hook to whatever knows the rig's sideband. A test should check that, with the hook returning true, the absolute frequencies come out as the dial minus the audio offsets, and that they are unchanged when the hook is unset or returns false.